Mounting an archive through the RAR back end should not let a member's declared size decide how much memory is taken. A tiny ZIP whose single member claims about 4 GB unpacked, with no data behind it, has to be refused with the usual report: the archive is announced as containing 1 file, a size mismatch is logged for that member, and nothing is mounted. It must never reserve gigabytes on the strength of a header field. The back end's header has also moved to the vfs folder, so its tests need to follow.

The test table in `UnreadableArchivesAreRefusedWithTheirReason` writes each bad archive, mounts it, and checks that the mount fails, that the logged errors match exactly, and that `GetNumberOfFiles()` stays at zero. No case yet covers a member whose unpacked size in the header is far larger than what the archive holds. I think the unpacking path probably sizes its buffer from that claimed figure before reading, which means a few bytes of archive can make a mount ask for gigabytes. That is the fault to fix: memory should grow only with data that actually arrives, and the shortfall should end up as the existing "Size Mismatch" error.

The difficulty is proving this in a test. On Linux a large allocation usually succeeds lazily, because untouched pages cost nothing, so a plain refusal check would pass even if the back end reserved 4 GB. I need that request to fail straight away. Lowering `RLIMIT_AS` does this: with the soft limit set to what the process maps now plus a margin, an attempt to reserve gigabytes is denied immediately and the test sees it. A counting allocator or a memory hook would only work if every allocation went through our code, and the platform RAR library is not something I can wrap that way. The rlimit catches every reservation, including the library's.

Edge cases for the helper. I read the present mapping from the first field of `/proc/self/statm`, which counts pages, and multiply by `_SC_PAGESIZE`. If the file cannot be opened or parsed, it falls back to zero and the margin alone applies, which is stricter but still usable. The new soft limit is clamped to `rlim_max` so `setrlimit` is never asked to raise the hard limit. The destructor restores the saved limits, and the class is non-copyable so they are restored only once. I create the budget after `c.write()` and before `Mount`, so the mount and the checks after it run under it, but the writing does not. I use 512 MiB of headroom for every case, not just the new one. That leaves room for gtest and the library's ordinary work while staying far below a 4 GB claim.

The archive itself I build by hand: one local header, stored with no flags and zero CRC, zero packed size, 0xFFFF4100 unpacked (4,294,918,400 bytes), the four-byte name "huge", and then the end signature, 38 bytes in total. The expected log says the archive contains 1 file and then reports the size mismatch for `huge`. This matches how the no-password case reports its mismatch.

Outside this file, the back end has to stop reserving by declared size, and the include becomes `vfs/RarDisk.h` to follow the header's move. The test pins three things under the budget: the refusal, the exact error text, and zero mounted files.